The additional-list printout (wydrukDodatkowy) sums its fixed column widths by hand so that the last "Podpis" column can fill the remaining band width. This fill-to-edge logic should be shared, not re-coded wherever a table needs a final column reaching the edge.

In wydrukDodatkowy the widths list szer gets fixed entries, including 24, 24, 24 for the "Rachunek", "Kasa" and "Kasa PLN" columns. A local loop then adds every width into used, appends b.szerokosc() minus used as the last width, and passes the list to kolumny. The caption lists then get their "Podpis" entry, before the list is passed to kolumny. This is plain arithmetic, and other printouts that want a last column running to the band edge probably repeat it. I am declaring kolumnyDoKonca(szerokosci, szerokosc) beside kolumny. Its comment says it returns the given columns plus one more that takes the rest of the width. This call site then passes szer and b.szerokosc() directly.

A helper is better than another copy because it keeps the "rest of the width" rule in one place. The definition has to go next to kolumny and must produce exactly the Kol values the old path did. Then naglowekKolumn still gets one more column than szer holds, matching the caption count. It is still open what happens if the fixed widths go past the band width: the old code would make a negative last width, and the helper should match that. A test should check that the last Kol ends at szerokosc and the earlier ones match what kolumny gives. Other callers that hand-roll the same loop still need a look.